Every process start the probe reports fills a fixed ring-buffer slot of about 270 KB, whatever it actually contains, so the pinned ring has room for only a few dozen of them. A reader that pauses for a moment while many processes start loses records and undercounts process creation. Process records should take only the space their content needs, so that a reader that stalls for a second while several hundred processes start still gets every one exactly once. Records of the earlier layout that remain in a pinned ring, and records whose header does not match their bytes, must be dropped and reported rather than half-read.

Right now a process record is one fixed struct: type, pids, uid, two file-name fields of FILENAME_LEN_MAX bytes and ARGC_MAX argument slots of ARG_LEN_MAX bytes each. The reader does not trust the terminators, because reserved ring space is not cleared, so it bounds each text by its field and clamps argc into 0..ARGC_MAX. The malformed-records test in this file relies on that. An unterminated record with argc 1000 comes out as ARGC_MAX arguments of ARG_LEN_MAX 'A's each, with file names of FILENAME_LEN_MAX 'A's. A record with argc -5 comes out with no arguments. The full-ring test depends on the size as well: 64 forks and execs produce 128 records of 270 KB, for a ring that holds 62 of them.

The cause of the losses is the fixed size. A `/bin/true` with four short arguments takes as much ring as a process with 64 arguments of 4 KB, so a short stall fills the ring. The header now gives the lengths, and the record is a header followed by the parent's file name, the file name and the NUL-terminated arguments, back to back. I could keep the fixed layout and add a length field, but the kernel side would still reserve the full struct, which solves nothing. A sized record also means the reader can no longer bound texts by field and clamp. It has to check that the record is exactly as long as its header says and refuse it when it is not.

That changes what this file expects from malformed input. "Bounded" cases no longer exist, so the test becomes "dropped", and the argc-1000 and argc -5 cases go away. In their place come cases that must be dropped. The first is a 270356-byte record whose first word is the old kind 0, now TYPE_PROCESS_CREATION_FIXED, which is kept reserved so that a record the earlier agent left in a pinned ring is refused rather than parsed. The second is a valid record whose argsLength is raised by 4096 so that it runs past its size, and the third is one with argc 65. One case must still get through: a valid record with a tab in an argument and an invalid byte in the file name. Its event should have argsCount 1, the argument escaped to "tab\x09here", and the executable "/tmp/bad" followed by U+FFFD. The lookup then matches pid 0xdead0001 exactly instead of a mask. Building these bytes by hand in each test would be error-prone, so I want a shared test helper that writes a sized record from fields and accepts a hook to corrupt the header. The processor test needs the same helper.

The full-ring test can no longer fill the ring with real forks, because small records would all fit. I prefill it through the writer in three passes. The first uses ARGC_MAX arguments of ARG_LEN_MAX-1 bytes, the largest record. The second uses arguments of 63 bytes to fill the gaps the large records leave. The last uses bare headers with no arguments. Each pass must write at least one record. After that, the 64 spawns should find no room and show up in lostProcessRecords.

The goal itself needs a test too. Four threads each spawn 125 `/bin/true qnova-stall <id> argument-of-<id>` and must all exit with 0. The reader stays idle until every spawn is done and at least a second has passed. Then I poll until all 500 ids are seen. I do one more getLogs so that any duplicate would have arrived, and I check that every id appears exactly once and that lostProcessRecords is 0. Matching on the number of arguments, on the last three of them and on the executable keeps stray events out of the count.

This needs map, thread and vector includes and the new helper header. The header and enum change, the processor's move to a parsed record with cutAtNul, and the probe reporting only successful execs change together with it.